While a storm of state changes comes in, the window's timers sync the attention list, recount and repaint on their own schedules. Every painted frame should still show one consistent alarm and warning count across the attention list's header, the window title, the section headers and the totals band. Today this agreement is only checked once the storm has settled, not frame by frame. There is a related layout need: when the find box narrows a large site down to one controller's points, every section that holds matches should show at least one of them in sight, as long as the window has room for a row per section.

The existing window-level storm test, NewestAlarmInSightOrderHoldsAndCountsAgreeInAStorm, compares counts at the end: the panel is visible, `list.alarmCount()` equals the summed section alarms, and the guard has recorded no failures. That shows the figures agree once everything is quiet. It says nothing about the frames a user actually sees in between. The list sync, the recount and the repaint each run off their own timers. If one of them lags, a frame can show a header saying one number, a title saying another, and section headers summing to a third. I want a test that catches that, not one that waits until the timers have all caught up.

So the new test drives the storm through `status->StateChange` with a seeded `QRandomGenerator` over points picked at random. Every 50 changes it turns the event loop once with `processEvents(AllEvents, 20)`, which I treat as one frame. After each frame it sums `headerOf(section)->counts()` over all sections. It then checks that sum against three places. The first is the panel's `headerText()`, parsed with a regular expression for "Attention: N alarms, M warnings". The second is the totals label, through `alarmsText()` and `warningsText()`. The third is the window title's trailing "— N alarms". I don't call `list.sync` or any recount directly, because that would bypass the very timers whose interleaving is the point.

There are a few edge cases in the parsing. Numbers carry thousands separators, so I strip commas before `toInt`. The singular "alarm"/"warning" must also match. When there are no alarms the title presumably carries no count, so a missing match counts as zero rather than a failure. I use ASSERT inside the loop so the first bad frame stops the test with its frame number and the offending text, instead of flooding the output. The loop is capped at three times `kChangesPerStorm` changes and at 20 seconds of wall time, so a slow machine can't hang it. To keep the test from passing vacuously on a site that never raises an alarm, it requires more than 10 frames with alarms. It also asserts that the site has more than 200 points.

The second test covers the find box. With the frame at 1280×900 and the whole site group chosen, typing "SNET.P01.C00001" into `findBox` leaves a few rows in each of that controller's sections among thousands. The risk is that the layout hands a section zero viewport height, or leaves it scrolled so none of its matches is visible. For each section that is visible and has `shownRowCount() > 0`, I check three things: the viewport height is positive, `rowAt(0)` is a real row, and that row's `visualRect` intersects the viewport. Hidden sections and sections without matches are skipped. At least four sections must hold matches, so the test can't pass by finding almost nothing.

These tests need `QElapsedTimer`, `QLineEdit` and `QRegularExpression` included. They lean on fixture helpers I expect already exist: `view`, `headerOf`, `totalsLabel`, `sectionNamed`, `settle`, `collectPoints` and `chooseGroup`. I should confirm that the find box's object name is really `findBox`. I should also confirm the exact title format with its em dash before relying on the regular expression.

What the tests pin down is behaviour the user sees: the same alarm count everywhere on every frame while the storm runs, and at least one match in sight in every section that holds matches. If either fails, the fix belongs in how the timers hand counts to one another or in how the layout shares height among sections. The tests should stay as they are.